When a sealed box that was never solved is saved to a .pgt file and opened again, it comes back solved from the wrong field. If the user typed only a resonance, or only a Q, the open treats the empty volume column as "the same volume" and solves from the volume. The box then reopens different from how it was saved. A box whose filled column is empty should reopen solved from the value it actually holds: its volume, its resonance or its Q. Boxes that were solved should keep reopening from the field their filled column shows.

Today `DecodePgt` picks `CampoModificatoChiusa` for a sealed box from line 7 of the box, which holds Vc, VcPiena, Fc, FcPiena, Qtc and QtcPiena. It chooses volume if VcPiena equals Vc, else Q if QtcPiena equals Qtc, else resonance if FcPiena equals Fc, else volume. That inference is fine for a solved box, where the filled column copies the field it was solved from. A never-solved box has zeros wherever nothing was typed, though. With only Fc set to 55, Vc and VcPiena are both 0, so the first test matches and the box is marked as solved from the volume. Two empty values compare equal but say nothing about the field.

The fix I want is that a match counts only when the value is positive. When nothing matches, the box should be solved from the first value it holds, in the order volume, resonance, Q, with volume as the last default. That keeps the existing priority among real matches: volume, then Q, then resonance. I could just add `> 0` guards to the nested ternary, but the fallback adds three more branches. So I'll pull the logic into a small helper in the anonymous namespace, taking the line 7 vector, with named locals and the explanatory comment moved onto it. The call site in `DecodePgt` shrinks to one `set`. I'll use the field numbers already in use there: 0 for volume, 2 for resonance, 3 for Q.

The existing test covers same volume, same Q, same resonance and none the same. I'll extend it with a per-case line 7 array that overwrites the six slots when it is non-zero. The new cases are only a volume (40), which should give 0, only a resonance (55), which should give 2, and only a Q (0.8), which should give 3. Each case gets a name under `SCOPED_TRACE`, so a failure says which case broke instead of printing a bare field number.